Aggregate initializers in the system monitor code and its tests are positional. Calls like the SystemMonitorStore samplers setup in a test fixture, or MachTime::Timebase values, give a bare list of values, so the reader cannot tell which value fills which field. Reordering fields would also fail silently. Every field should be named at the point of initialization.

This test fixture builds SystemMonitorStore::Samplers by listing five values in order: a MemoryMonitor, a CPUMonitor with a fake clock lambda, a ProcessMonitor with a fake uptime and a Timebase{10'000'000, 1}, an interval lambda returning 2.0, and the clock. Nothing says that the fourth entry is the interval or that 10'000'000 is the numerator. If two same-typed members were ever swapped in the struct, the code would still compile and the test would be quietly wrong. I am switching to C++20 designated initializers: .memory, .cpu, .processes, .interval and .clock, plus .numer and .denom for the Timebase.

I am not adding constructors or builder helpers. These are plain aggregates, and designators keep them that way. Designators must follow declaration order, so the compiler now checks that order for us. I am also wrapping the long lambda arguments across lines. The same conversion should go to the other Samplers fixture, the default SystemMonitorStore constructor, the Timebase literals and the case tables, so the style stays consistent. Behaviour does not change. The existing tests should pass as they are.